The crop rules have no single place that says what crop covers a whole cube, meaning every face at its outer node. Any code that needs the full-cube crop has to work out the six borders itself, and it is unclear what the answer should be for an empty cube or one whose levels hold no rows. I want one rule that gives the full-cube borders, with a fixed, tested result for those degenerate cubes.

The crop borders live in a six-slot array indexed by `border_slot(Face)`. The faces of each pair are Left/Right, Front/Back and Top/Bottom, and `first_of_pair` marks Left, Front and Top as the first of each. For a whole cube the first faces sit at 0 and the others at the last node on their axis. By `face_axis`, that is columns for x, rows for y and levels for depth. In slot order this gives 0, nx−1, ny−1, 0, 0, nz−1. I'll add one function next to `border_slot` and `face_axis` that returns this array. Code that builds the full crop by hand probably exists and still needs a look, so it can use this function later. The sizes must be read defensively. The cube can be empty, and it can have levels with no rows. In those cases `front()` must not be touched, and the missing size counts as 0. The matching border then comes out as −1. I'll state this in the header rather than clamp it, because −1 honestly says there is no node.

The test should be data-driven over cubes. That needs `Q_DECLARE_METATYPE(vector3D)` in the test alongside the existing one for `crop::Face`. I'll compare the result as a `QVector<int>` so a failure prints readably. The rows should pin down four cases. A non-cubic 3×4×5 grid from `numbered` catches axis mix-ups, and it should give 0, 4, 3, 0, 0, 2. A single cell should give all zeros. An empty cube should give −1 for Right, Back and Bottom. `vector3D(2)` should give −1 for the row and column borders but 1 for Bottom.